The image document exposes its encoding parameters (optimize-coding flag, density, sampling and the rest) as loose public fields. Any code can change them without the document noticing. They should move behind one settings object, so that outside changes pass through a single path and can be announced to listeners. This helper, which builds codec options from a document, must keep working once the fields are gone.

This helper fills the stream options and the sampling from the document. It reads document.OptimizeCoding, DensityUnit, XDensity, YDensity and the Sampling array straight off public members of TJPEGImage. Those members are going away. The document now holds them inside TDocumentSettings, reached through the const Settings() accessor, and outside writes have to go through ChangeSettings so Changes() can report them. This code only reads, so the const accessor is enough, and it should not open a change handle. Opening one here would wrongly announce a settings change.

I keep the copies into Options.Stream and Settings.Sampling, and the loop over three components, just as they are, and only switch the source to Settings().OptimizeCoding(), DensityUnit(), XDensity(), YDensity() and Sampling()[component]. The Horizontal and Vertical fields keep their names. Any other code that still touches the old fields probably needs the same switch. A test should check that the encoded density and sampling still match what the document holds after loading a JPEG.